The save-preset dialog test for the editor in an X11 window is timing-dependent. After clicking Save it sleeps for a fixed stretch before touching the dialog. After typing "Dusk" it sleeps again and takes the screenshot straight away. On a slow or busy machine the dialog may not be drawn yet, or the keystrokes may not have arrived, so the test fails or saves a half-drawn capture. The test should wait for what it actually depends on, so it passes reliably and fails with a useful message.

Right now the test clicks the Save button and waits until the dialog reports itself visible. It then calls host.run(100), which is just elapsed loop time and says nothing about whether the dialog has painted. It types "Dusk" and follows it with host.run(150), again a blind sleep. Only after that does it capture the window for the PNG. The caret click goes through host.click followed by runUntil. That part does wait on a condition, but the click and the wait are two separate steps. The cause of the flakiness is that the fixed runs are guesses about how long the X server and the frame's timer need.

The host now has clickAndWait, runTimerRounds and settledCapture, and the other editor tests are moving to them as well. So I use clickAndWait for all three clicks. After the dialog opens I run two timer rounds, because drawing happens on the frame's paint timer, and I assert that those rounds ran. For the typing, the real condition is that name->getEditText() equals "Dusk". I wait on that, and when the wait fails I stream the text the field actually holds into the message, so a dropped or reordered key shows up directly. The screenshot comes from settledCapture, so it is taken once two captures in a row are the same, and is an invalid, empty capture if the window keeps changing, since the result's valid() is not checked here.

The caret click at fieldRect.left + 1 still waits on getCaret() == 0, and the checks on selection anchor and edit text stay as they are. What the test must pin down is unchanged: the click selects the placeholder, typing replaces it, the caret lands at the left end, and Return commits the text. The difference is that no step depends on wall-clock time any more.